Parsing an INI text with very many sections costs far more memory than the text itself. This is worst when many of the sections are empty, because each one still carries a full per-name look-up table. We want a name index that stays small and allocates nothing for an empty collection. Behaviour must not change: case-insensitive look-up, preference for the exact spelling, and insertion order must all stay as they are.

Today TNameIndex keeps its items in a deque and maps each folded name to its first item through an unordered_map keyed by string_view into the stored names. Items whose names fold alike are chained through NextSameFold, so FindFirst plus a walk along the chain can prefer the exact spelling. The map is heavy, with a node per name plus buckets. Every section carries its own key index, so a file of thousands of empty sections probably pays that overhead many times over. I'll replace the map with open addressing over item numbers stored as uint32_t. It starts with no slots, grows to 16 on the first Append, doubles whenever the table would become more than half full, and uses linear probing through TFoldHash and TFoldEqual. Only chain heads occupy slots, so Grow just rehashes the heads from their names. FindFirst must return NoIndex when the table is empty. With 32-bit slots, Append has to refuse to go past MaxItems, throwing an Exception, because the top value marks an empty slot. The header needs <vector> and <algorithm> in place of <unordered_map>.

The test should force many growths. It should use 3000 sections, alternate ones with an upper-case twin, and put an empty section between them. It should check that look-up works in each case combination, that exact spelling is still preferred, that empty sections exist but have no keys, that a name never added is absent, and that parsing and writing the text round-trips to the same text.